The SoC video tests only check that real streams come out at the channel's rate and GOP. Much of what an application relies on goes unchecked. Capture should follow the input's resolution and frame rate, including interlaced sources and rate conversion. The requested profile and VUI timing should reach the bitstream. A full stream buffer should bound the queue without corrupting the stream. Overlay regions should be blended into the picture. Bad parameters and calls made before the system is up should get the SoC's own error codes. I want these behaviours covered so that regressions show up.

The existing SocVideo fixture can start a capture, start and stop an encoder, and fetch a stream to a file. The only test encodes real streams and counts keyframes against the GOP. Nothing checks what a decoder sees in the stream headers, what happens when the input changes mid-run, or whether the error paths return the codes the MPI is documented to return. I want each of those to get its own test, and I want the assertions to hold on the stream as ffprobe and ffmpeg read it, not on the emulator's internal state.

For probing I'll add a small helper beside Lines. It runs ffprobe on the first video stream with csv=p=0 and returns the first line of its output, or the text "ffprobe failed" when the tool exits non-zero. The failure then shows up in the EXPECT_EQ message rather than as an empty string. The profile test relies on it. It cycles H.264 baseline, main and high, plus an H.265 case, sets timing_info_present_flag and a time_scale through the VUI calls, and expects strings such as "h264,Constrained Baseline,25/1". The case with time_scale 25 at 25 frames per second should read back as 25/2. That pins down that the emulator writes the VUI value the caller set rather than one it computes itself. Profile 1 is paired with VBR, so the rate-control mode and profile options are exercised together.

Rate tests are only meaningful if frame stamps follow the input's pace. Right now capture stamps each picture with SocNowUs() and audio does the same. A capture thread that wakes late therefore produces irregular timestamps, and the video pace restarts from now as soon as it falls one period behind. Counting roughly one second of frames would be noisy. I'll stamp video and audio frames with the scheduled time point instead. I'll also widen the restart threshold to one second, so a brief stall catches up with stamps still in step. With that in place, a 720p50 input converted to 30 should yield about 30 frames in the fetch window. A 1080i50 input should yield 25, since interlaced halves the rate. I allow ±2 frames. The same test changes the it6801 status file and waits for BoardSocViCapturedSize to report the new size.

The buffer test sets u32BufSize to one 720p frame's worth of bytes at a high bit rate and does not drain for a while. It expects u32LeftStreamBytes to sit between half and all of the buffer, and fewer than 25 frames left. It then fetches and requires ffmpeg with -xerror to decode the file cleanly. When room runs out, frames must be dropped whole.

The overlay test writes an ARGB1555 canvas. The left half has the alpha bit set and is red; the right half is red without the alpha bit, so it should be see-through. The test attaches the region at (100,100) with foreground alpha 128. It also checks the NOT_PERM and EXIST codes for a second canvas update, a second attach and resizing while attached. Then it decodes one frame and reads the V plane at points inside each half.

Two side fixes come with this. With a minimum QP of 0 in the default CBR parameters, a static test picture could inflate the stream, so I'll raise those two defaults to 10. I'll also pass log=0 to x264 so its output doesn't flood the test log. The refusal test covers rate 0, GOP 0, upconversion, negative bit rate, a mismatched or unknown RC mode, an unsupported payload, a bad profile, double create, destroying while receiving, a min QP above max QP, the H.265 VUI on an H.264 channel, an empty GetStream, the VI, VPSS and GetFd errors, and the SYS_NOTREADY family after SAMPLE_COMM_SYS_Exit.